Cache blocking in the gate plan only helps when consecutive gates all act on the lowest qubits of the index. Any gate on a higher qubit ends the blocked run and costs a full pass over the state. Typical circuits spread one- and two-qubit gates over every qubit, so on states beyond the L2 chunk size most gates still stream the whole state once each. The plan should group far more gates per pass while staying correct to within rounding and giving the same numbers for any thread count. Long blocked passes should also stay responsive to polling.

Today the constructor computes one block_bits_ for the level. It treats a gate as local when every target is among the last block_bits_ qubits, that is, the low index bits. It collects consecutive local gates into a run that becomes a nested chunk plan, and it puts every other gate into a whole-state segment. Order is kept strictly, so one gate on a high qubit splits the run in two. apply walks the chunks with parallel_for and calls the poller after each whole-state gate and only after a chunked segment finishes. A chunked pass over a large state therefore runs with no poll at all.

There are two limits: chunks may only hold contiguous low bits, and gates are never reordered. I want to relax both. An L2 chunk of 2^15 amplitudes can take its lowest 10 bits as contiguous pieces of 2^10 amplitudes, still long enough to stream, and add up to five higher index bits chosen per pass. The pieces are gathered into a buffer, processed, and scattered back. For reordering, a gate may move earlier past gates that touch none of its qubits, because those commute. I plan the passes greedily and alternate between them. A chunked pass takes each unblocked gate whose high bits, together with those already held, fit the gathered budget. A whole-state pass takes unblocked gates with too many high bits. Every gate that is deferred adds its qubits to the blocked mask. This is simpler than a global scheduling search, and it needs only the gate list, so the plan and its arithmetic do not depend on the thread count. The guarantee weakens from bit-identical to "within rounding", and the header comment has to say so.

The loop always makes progress. The first gate in each pass is never blocked, so one of the two pass kinds always takes it. If the chunked pass holds fewer high bits than the budget, I fill the rest with the lowest free bits above the contiguous part. When the held bits then form a contiguous run directly above the contiguous part, add_chunked folds them into contiguous_bits and no gathering is needed. States of at most 15 qubits stay one unblocked segment. For 16 to 19 qubits the budget is min(5, n - 15). The inner L1 level gathers nothing. Its targets are remapped to chunk qubits: contiguous bits in place, then gathered bits in ascending order.

In apply_chunked I spread the chunk number over the bits the chunk does not hold. The deposit helper already does this in the kernels file, so it moves into the shared header. Each worker allocates its buffer with nothrow new, because an exception must not escape parallel_for. A failure sets an atomic flag, the batch loop stops, and the function throws bad_alloc afterwards. To poll inside long passes I split the chunks into batches of about 2^28 amplitude updates, with at least max_threads() chunks per batch, and poll after each batch.

Segment gains contiguous_bits and gathered_bits, block_bits_ goes away, and the two new helpers are declared in the header. PlanCache still fuses with first_local equal to n minus the largest chunk bits. Fusion now mostly aims at the contiguous-plus-gathered layout, but it probably still suits it; I should take a look.

Tests should compare the planned result with applying the gates one by one, within a tolerance, for random one- and two-qubit circuits on 16 to 20 or so qubits. These circuits should include gates on the highest qubits, gates that block reordering, and gates with more high bits than the budget. Another test should check that results are exactly equal across thread counts. I also want a case where the filled bits end up contiguous, a case at exactly 15 and 16 qubits, and a check that the poller fires more than once during a single long chunked pass.